The sandbox test claims an extension receives nothing from whoever started the manager, but it never sets up a situation that would prove it. The manager is always started cleanly, so the zero-inherited-descriptors check passes without testing anything. Nothing checks whether the caller's environment variables reach the extension, or whether the extension can create new namespaces of its own. I want the test to start the manager the way a careless caller would, with an open descriptor and a secret in its environment. The extension must then see neither, and must be refused new namespaces.

Today the test builds a `ManagerEnvironment`, installs the probe with `installProbe(env, outside)`, and checks a list of walls. One of them is `inherited-fds` equal to "0". The manager is probably started by the test harness with no stray descriptors. If so, that check proves nothing: the manager has nothing to leak. The same gap applies to environment variables, which the probe does not inspect at all. Separately, seccomp is checked for ptrace but not for unshare, so an extension that nests its own namespaces would go unnoticed.

To make the checks real, I start the manager myself. The child forks, calls `setsid`, and forks again so the manager is not a child of the test process. The intermediate process is reaped with `waitpid`. The grandchild opens /dev/null without O_CLOEXEC, duplicates it onto fd 40, and `execl`s the binary named by ORVIK_SYSEXTD. A failure to open, duplicate or exec exits 127. The test then waits up to 60s for `env.managerPid()` and `paths::socketPath()` to exist, so a failed start shows up as a clear assertion rather than a probe error. Before the start I call `env.setVariable` with a token. I still need to check that this puts the variable into the process environment the forked manager inherits, and that `ManagerEnvironment` does not already start its own manager that would clash with this one.

The probe needs to be told which variable to look for. So `installProbe` changes to take a callback that produces its target text: `outsideTargets(env, outside)` plus a `secret` line naming the variable. That helper and the new signature must exist alongside this test. The probe must also report a `secret` result and an `unshare` result. I want these checks in the test, not handled by a manager-side allowlist alone, because the test should show what actually arrives inside bwrap.

The manager side probably needs its own fixes so the test passes: closing descriptors beyond the standard ones before exec, clearing the environment for the extension, and a seccomp rule for unshare. The expected walls become `unshare` denied with "Operation not permitted", `inherited-fds` "0", and `secret` "absent". The skip for hosts without user namespaces stays after the start, since the manager log is only meaningful once this manager is running.